In the home area's scene, the scene stops drawing the pet once the intruder's helper grabs it, but the helper's cells show no pet. From the grab on, the helper should run off to the right with the pet held in front of it. This keeps the pet from disappearing.

Today HomeArea builds the actor cells row by row. The helper's frames come from kActorCFrames and are tagged Subject::Companion with no special facing. The scene hides the pet itself from the grab frame onward, which is frame 3 according to the new SnatchedPet predicate. The helper must be drawn carrying it, with Carry::Pet cradled in front, and facing right, the way it runs out of the room. Rather than adding another row helper or a per-frame table, I set facing to 1 after rows(kActorCFrames, …) on every kActors cell that is a Companion and whose pose satisfies SnatchedPet. That keeps the frame threshold in one place, which the painter and the tests can share.

The filter has to check picture and subject, so only the helper's cells are touched. The pose must be the frame number for SnatchedPet to apply, which I should confirm. The companion Look probably also needs to carry the pet for those poses. The cell test should confirm that the helper's snatch frames show both the helper's cloth and the pet's colours. The pet's own frames from 11 on should show the pet and the red of its ball.